The lobby's start wait goes wrong when the relay's reads arrive late or split at odd places. A game can see a momentary mix of "開始待ち" and "戦闘中" in the tables and fall back, or leave for battle too early. It cannot tell the host's next start from the one it already took. A host that cancels can still send the start notice. The host also sends the notice every frame, which is more than a game running a few frames a second can read. Starting, falling back and leaving should follow the round the host actually started, so every game leaves together or goes back together.

Right now DecideStartWait works only from the slot tables as they stand before the frame's service. It scans the connected slots and derives allInBattle, allWaiting, someInBattle and someElsewhere. If someone is elsewhere while someone is in battle, it pushes the own state back to "開始待ち" unless this frame's refusal stands. The host sends ">tb-start" whenever all are waiting, and every game leaves when all are in battle. Those tables are a snapshot of whatever reads have arrived. A lagging or cut read can produce exactly the mixed picture that triggers a fall back, or briefly look all in battle. The host's start also ignores its own refusal, because it looks only at allWaiting.

I want the decision to take a round as an extra argument, tracked by the lobby across the wait. An in-battle game leaves only when the round is open and complete. It goes back to "開始待ち" only when the round is over, no longer open, or the link is down. Unconnected, a round can never complete, so falling back to where the player can cancel is the right outcome. The frame result gets a fallBack flag so the caller can close the round and clear m_battleInbox at that single point, not by comparing states itself. sendStart additionally requires the own state to be "開始待ち", so a cancelling host stops starting the others. I am dropping the table-based someElsewhere heuristic instead of tightening it, because no threshold on a lagging snapshot can tell an old start from a new one.

The caller changes with this. StartWait seeds the round and resets it on leaving. It also queues a status update when the own state first becomes "戦闘中". It sends the notice at most once per kStartWaitStatusPeriod. How the round's open, complete and over get set from incoming records still needs a careful look. Tests should bound the host's ">tb-start" count by the period. They should also replay the relay's possible delivery orders, cut at random points, and check that games neither leave early nor fall back spuriously.